The libsodium and OpenSSL Ed25519 back ends each repeat the same verifier class and the same free one-shot verify function. The two copies can drift apart, and the header comments still point at old file locations. One shared verifier shape should serve both back ends, and the paths should be correct.

Right now each back end declares its own Verifier class with a constructor and a const verify method. Each also has a free verify(pub, sig, msg, n) that just builds a Verifier and calls it. The only real difference is what the verifier holds and checks. OpenSSL keeps a Pkey made by EVP_PKEY_new_raw_public_key. Libsodium keeps the raw PublicKey bytes after init_sodium, and routes anything refuses_encoding flags to OpenSSL. I'll move each back end's part into a VerifierKey with static setup and verify functions. Verifier becomes BasicVerifier<VerifierKey>, and one-shot checks go through Verifier::verify_once. This is cleaner than keeping two hand-written classes in step.

With the per-back-end free verify gone, every caller has to switch to verify_once. That includes the generic verify in this header, the sodium-to-OpenSSL routing, the fuzz check and the vector test. I also need to fix the header comments to point at core/crypto/ and tests/core/crypto/. Tests should keep checking that the Verifier, the top-level verify, and OpenSSL's verify_once all give the same answer on every vector.